Opening a serial device fails outright whenever the device cannot take an exclusive flock at all, for reasons other than another program holding it. Such devices should be opened and used without the lock. Only a real competing lock should refuse the open, with a clear "in use" message.

Right now openHere() takes a non-blocking exclusive flock on serial->handle() and treats any failure as fatal. It closes the port and calls refuseOpen(). The error kind is InUse only when errno is EWOULDBLOCK, otherwise Other, and the message is strerror of the saved errno. The trouble is that some devices or filesystems reject flock entirely, and for those we refuse a port that works. The lock exists to keep out other programs, so only EWOULDBLOCK means a real conflict. I'll refuse only when flock fails with EWOULDBLOCK and fall through unlocked on any other errno. That leaves the Other branch unused.

Because only one errno value now reaches refuseOpen, I can drop the saved errno and strerror, and with them <cstring>. In its place goes a fixed message saying another program holds a lock. The comment should say that an unlockable device is used rather than refused. Tests should pin down two cases. A second open of a port already flocked by another descriptor must be refused as InUse with that message. An flock failure with any other errno must still open the port and go on to clear the input buffer.